In the register map window, registers can only be picked with the mouse. Moving through the tree with the arrow keys changes the highlighted row, but the register panel does not follow: nothing is read and the name, address and value fields still show the old register. Keyboard users should be able to walk the tree with Up and Down and have each register they land on read and shown, just as a click does. Enter or Space on the current register should read it again. Group and root nodes should still read nothing.

Today the form reacts to the tree's itemClicked signal. Only a mouse click on a leaf reads the register and fills the panel. Its name goes into lblRegDescription, along with the address, hex, decimal and binary fields and the bit layout. The tests match this: they emit itemClicked by hand rather than clicking. So they never check what a real click sets off. A real click also changes the current item. A key press changes only the current item, and nothing listens to that, which is why arrow keys do nothing.

I want the form to treat "this register became current" as the trigger, and keep an explicit re-read for activation. The catch is that a real mouse click on a new row fires both currentItemChanged and itemClicked. If both read, one click makes two transfers. So I need one path that reads once per click, once per arrow move, and once per Enter or Space. I won't swap itemClicked for currentItemChanged alone, because then clicking the row that is already current would stop reading. The current test shows that a repeated read is wanted: a continuous read brings back "Internal Temp LSBs" for the same address. Enter goes through activation on most styles, but Space probably needs its own handling on the tree. That needs a look when I wire it up.

The edge cases are the ones the existing test covers. Root and group nodes such as "General", "Temperature", "Status" and "Limits" must read nothing and leave the panel alone. So must a leaf whose text no longer matches a table entry, like "Revision" renamed to "Revision 2". These rules have to hold whether the node is reached by click, arrow key or activation. Moving up onto a group node should be silent, and moving back down should read again.

In the tests I need a helper that makes a real left click on the viewport at the item's rectangle. It should scroll to the item first, so that a node inside a collapsed group is expanded and has a real rectangle. Every place that now emits itemClicked switches to that helper, including the simulated-board test that writes "Interrupt Mask 1". The test name should also say that keys count.

The test pins down the exact read sequence. It starts from the clicked "Vdd LSBs" at 0x03. Up reaches 0x06, Down goes back to 0x03 and Down again reaches 0x23. Return and Space each re-read 0x23. Two Ups return through 0x03 to 0x06, and a third Up lands on the group node and reads nothing. A final click on "Vdd MSBs" reads 0x06 exactly once. The expected indices make both double reads and missed reads fail.